The tank data editor is awkward to use. It opens showing only a few rows of the grid. Pressing Enter on a tank in the list does nothing; only a double-click shows the tank. The list's highlight does not follow what the grid actually holds, so after opening a file or undoing it still points at a tank that is no longer shown. There is no File > Save, and Save As makes you type the tank number from scratch every time. The prompt and status widgets also make the window jump when they appear. Nowhere does the editor show the curve's full scale, offset and point count.

Right now the editor builds a bare QLabel prompt (Label2) and two QLineEdits (text2 for send, Text3 for save). showEntry and hideEntries show and hide them. The event filter handles Enter in each one and copies Text3's text into Label1 on every key press. Those widgets, the status line and the progress bar are all hidden until needed, and they sit in two layout rows: the prompt and entries in one, the status line and progress bar in the next. When one appears the rows below grow and everything shifts. The window also opens at its plain sizeHint, which fits only CurveGrid::kShownRows rows.

I'll move the prompt, the two entries and the tank-number validation into a TankNumberPrompt widget that owns its Label2, text2 and Text3. It emits entered(Entry, text) once a number in range has been accepted. It emits saveKeyPressed so Label1 can still follow the save box. The editor no longer needs enteredTankNumber. tankNumberEntered and saveNumberEntered now take the text and can assume it is valid. For the status line and progress bar I'll keep their space even while hidden: setRetainSizeWhenHidden, placed side by side in one row, with minimum widths wide enough for "Reading the meter for a backup…" and its percentage. That is less work than reflowing the layout on each show. To open with more rows, I'll add (kRowsInView − kShownRows) times the vertical header's section size to sizeHint and bound the result by the screen's available size.

For the list to follow the grid, I'll derive the tank from m_source rather than storing another piece of state. showTankCurve already writes "the meter's image, " plus the item text, so shownListEntry strips that prefix and looks for a matching row. followGridInList selects that row, or clears both the current item and the selection. It runs from recordChange, from setGridState (so undo and redo follow too) and after the list is loaded. Enter on the list itself calls showTankCurve, so I'll install the event filter on m_list as well as its viewport. On load, focus goes to the grid first so the list doesn't show a tank it doesn't hold.

Save As should propose a number. knownTankNumber uses the shown record's tankNumber, falling back to m_tankNumberText. File > Save needs to know which file the grid holds. m_tankFilePath records the file last opened or saved, and shownTankFile returns it only while m_source still equals fileSource of that path. After an undo away from the file, Save therefore falls back to Save As. So does an invalid m_tankNumberText. Both share saveTankTo, and askNumber decides whether to prompt. After a successful save the grid's source becomes that file, so the next Save writes there again. Send now passes ExchangeKind::SendTank to writeSafely, probably so the main window can report the exchange.

A summary label in a third column shows full scale, offset (or "none" outside offset mode) and point count from summarizeCurve. It refreshes on the grid model's dataChanged. The prompt and steps rows span all three columns.

Tests should cover several step sequences: Enter on a list row; a tank then a file; that file undone; a file then a tank. Each should check the highlighted row, Label1, and that Save As opens Text3 with the proposed number selected and focused. They should also cover Save writing back to the opened file, and check that sending does not move the layout.